Two display problems in the picture window. The status line under the planes cuts long text in the middle of a word, and at narrow widths it runs up against the cycle report beside it. It should shorten only after a whole word, add " …" at the end, keep the full text available as a tooltip, and stay clear of the cycle text. The labels on the border arrows for far-off orbit members ("z8: 4,4E22") pile on top of each other when several arrows crowd one edge, which makes them unreadable. No label should cover another. An arrow with no free room for its label should simply have no label.

Today the picture window's status is a plain QLabel holding kHint, and ShowStatus sets its text directly. The label has a minimum width of 1 and a stretch of 1 in a row shared with m_cycleStatus. As the window narrows, the label clips wherever the width runs out. That can be mid-word, and nothing separates it visually from the cycle report. The arrow labels in PaintArrows are placed where each arrow wants them and clamped into the panel. A vector `taken` exists, but from the lines in view it is used for the arrows, not the labels. Five arrows near one border therefore draw five labels in nearly the same spot.

For the status I want one helper that elides at word boundaries. It keeps the longest prefix that ends on a letter or digit, is followed in the full text by a separator (space, colon, comma, semicolon or middle dot), and fits together with " …". When even the first word doesn't fit, it falls back to Qt's ordinary right elision, because there is nothing better to offer. Another helper sets the label from that, puts the full text in the tooltip only while the text is shortened, and redoes the work when the width changes. That helper probably needs an event filter or a small subclass. It has to remember the full text, because the label's own text is the shortened one. This belongs in the qtkit area next to other label helpers, since it isn't specific to pictures. Giving the status row a spacing of 24 keeps the cycle report visibly apart from a status that ends in an ellipsis.

For the arrows I want a small object that records the boxes already placed during one paint. Given a wanted top-left, a size and the usable area, it first clamps the box into the area. If that box overlaps an earlier one, it tries stacking above or below the neighbours. If no free spot exists, it returns nothing and the arrow goes unlabelled. Nudging labels apart without a limit would only move the overlap somewhere else. The label box includes a pixel of halo margin, so the text origin is offset by one pixel plus the ascent. The area is inset by one pixel from each edge.

While I'm in this code, the window's SaveTo switches its hand-built QMessageBox to the shared ShowWarning helper. That matches what the rest of the application probably already uses. In ShowSequence, the minimum height should grow and shrink by the sequence view's minimumSizeHint. That way a small window that shows the view again can never overlap the planes. The resize is then clamped so it never falls below that new minimum.

Edge cases to watch: the full text fitting exactly, where no ellipsis should appear; separators that leave a trailing space or colon before the ellipsis; a single overlong word; the tooltip being cleared again when the window grows; and a wanted label position entirely outside the panel, which must clamp to the nearest inside point.

The tests should pin these down. At widths 120, 260 and 400 the elided hint fits and ends in " …". What it keeps is a prefix of the full text, ends on a letter or digit, and is followed by a separator. At the minimum window width, the status stays left of the cycle label and carries the full text as its tooltip. At 4000 pixels wide it shows everything and has no tooltip. For labels, five crowded requests at x 360 all get disjoint boxes inside the area, a sixth gets none, and a far request at (-40, 2) lands at (1, 2).